Parsing a watch expression costs far more than it should. Watch windows re-parse their expressions often, and each parse does a separate heap allocation and free for every tree node and every identifier or type name, rebuilds the bracketed input string from scratch, and repeats small allocations in the scanner for each token. I want parsing to do much less allocation and freeing per call, especially when the same parser is reused. The trees, the truncation behaviour, and the error and trace text must stay exactly as they are today.

Right now `CWatchGrammar::Make` reserves one more slot in `m_made`, news a `WatchParseNode`, and pushes it. `Name` copies each identifier or type name into its own `new[]` buffer. `FreeTree` then walks `m_made`, deleting the name of every `kWatchTypeName` and `kWatchIdentifier` node before deleting the node. So a parse of n nodes costs about n node allocations plus one for each name, and as many frees. On top of that, `Parse` builds a local `std::string input` with "(" + text + ")" on every call, or with the text cut to `room` when it is truncated. That string's capacity is thrown away on return.

I'll hand node and name storage to a pool, `CWatchNodePool`, held as `m_nodes`. The grammar's `Make` and `Name` make nodes and copy names through it, and `FreeTree` becomes a single `m_nodes.Release()`. This gets rid of the kind check that decided which names to delete. It also keeps ownership in one place instead of spreading it across a vector of raw pointers. I'm choosing a pool over tuning the existing vector, because the per-node `new` is the real cost, not the vector. The input moves to a member, `m_input`, so its buffer is reused across parses. `Report` then reads `m_input` instead of taking the string as a parameter. Since the header no longer pulls in `<vector>`, this file has to include it itself for the `std::vector<char>` in `Report`.

For the edge cases, the truncated path must still give "(" + text resized to `room`, with no closing bracket. The full path must still give "(" + text + ")", so the scanner and the caret column in `m_errorReport` come out the same. Because `truncated` means `length + 2 > room`, the resize only shrinks or keeps the string. Names now live in the pool, so they are valid only until the next `FreeTree`. That is the same lifetime as before, but any caller holding a name pointer still needs a look.

Other files change too. The grammar and parser headers take the pool instead of the vector. The scanner clears a token field by field so `token.name` keeps its capacity, and it replaces `strchr` with a switch. `LevelOf` turns away non-operator tokens early. Tests should check that trees are identical for a range of expressions. They should also check the error report and caret for a parse error, the "parser stack overflow" text, and the truncated input. Finally, many parses on one parser should reuse storage cleanly.